The test names in the mail-checking tests, and in several other suites, are French sentences such as "SansServeurInactifAChaqueMinuteSansConnexion", while the comments around them are already in English. Failure reports, test listings and filter patterns are hard to read for anyone who does not read French, and the reports do not match the comments. Each test should instead carry a clear English name that states the same behaviour it checks. The fixtures, the assertions and what each test covers should stay exactly as they are. Anything that selects a test by its name must still find it.

The Courrier fixture drives a POP mail check: it ticks a timer, accepts a fake connection, feeds server replies and counts error boxes through erreurs(). Its test cases are named with French phrases that summarise the behaviour. For example, one covers a server that never answers and is closed by the next check without anything piling up. Another covers a whole USER/PASS/STAT dialogue ending with the count shown. A third covers a reply split into several pieces that is still counted once. The comments above some tests, such as the ones on the 995 TLS case and the refused certificate, are already in English. So only the identifiers are left in French, and they are what gtest prints when something fails.

The work is purely about naming. For each test I translate the meaning of the phrase rather than each word, so that the name still reads as a sentence saying what is asserted. For example, SansServeurInactifAChaqueMinuteSansConnexion becomes WithoutAServerEachMinutePassesWithoutAConnection. ServeurMuetFermeParLeCheckSuivantSansRienAccumuler becomes ASilentServerIsClosedByTheNextCheckWithNothingKept. PendantLaBoiteRienNEstLuEtLeCheckSuivantResteIntact becomes WhileTheBoxIsOpenNothingIsReadAndTheNextCheckIsUntouched. The bodies, the fixture name Courrier and the local helpers such as legende(), check() and attendus stay untouched. Renaming those would widen the job well beyond what readers of a report see, and it would risk changing behaviour in code that I only mean to relabel.

I could add English comments and keep the French names, since the code already leans that way. But the name is what appears in failure output and in --gtest_filter, so a comment does not help the person reading a red build. Shortening the names to terse labels would also lose the "this is what must hold" style the suite relies on. So I keep long descriptive names.

The same treatment goes to the other suites: MailLive, Aide and ReglagesCoupure. ReglagesCoupure is the one that needs care. Its parent test relaunches the test binary with --gtest_filter naming the child test. The child skips with a message naming the parent, and the file's header comment names the child too. If I rename the child to ChildWritesUntilKilled and the parent to AKillAtAnyStepLeavesAllOldOrAllNew, all three strings must follow. Otherwise the filter matches nothing, the child process exits normally without ever being killed, and the test would check something other than what it claims. Any CI scripts or local filters that name old tests also still need a look. A few names in this file, such as DelaiQuatrePremierCheckAuQuatriemeTick, RefusDeUserOuPassLaisseLaConnexionOuverte and PortReglable, still need checking as well, to see whether they should follow in the same pass.

On edge cases, gtest names must be valid identifiers with no underscores inside suite or test names. Plain CamelCase English is fine for that. A digit in the middle, as in ServerWithPortAndTlsOn995, is allowed. I also need to make sure two new names do not collide within a fixture.

For verification, the test list before and after should have the same count per suite, with only the names differing. Every renamed test should pass unchanged. For ReglagesCoupure specifically, the child must really be launched and killed at the chosen step. That means the parent's count of killed runs should be above zero, confirming that the filter string finds the renamed child.